The batch tool's --convert command always reads a text source, such as a CSV file, in whatever encoding it detects on its own. When detection guesses wrong, for example with a legacy code page file that is read as something else, the converted data file holds garbled text, and the command line offers no way to correct it. Users need to name the encoding of a text source when they convert, using a form like --convert SOURCE TARGET.mdb [--table NAME] [--encoding NAME]. If they give an encoding for a source that is not text, the command should fail clearly instead of ignoring it.

Right now Convert takes a source, a target and an optional table name. It opens the source through the foreign-file reader held by dm.connData1 and picks a mode: 2 when the type is exactly "mdb", 3 for every other kind. Text sources rely entirely on whatever encoding the reader detects. The command's lambda accepts exactly two shapes, three arguments or five with "--table" in the fourth position, and rejects anything else with a usage message. That fixed-position parsing is why I can't simply append a new option. If I added a seven-argument shape for each ordering, the number of cases would keep growing.

I'll change the parser to take options in pairs after SOURCE and TARGET. The argument count has to be odd and at least 3. I walk from index 3 in steps of two, accept "--table" and "--encoding" once each, and fail with the usage text on an unknown option or a repeated one. A repeat shows up as a second occurrence while the stored value is already non-empty. One quirk: an explicit empty value such as --table "" could then be given twice. That is harmless, because an empty value means the same as leaving the option out. Convert gains an encoding parameter. When the encoding is non-empty, I use reader.TextEncoding() being empty as the sign that the source is not a text file, and fail with a message saying --encoding does not apply. Otherwise I call SetTextEncoding before fields or tables are read, so the override takes effect before the source is parsed. I'm assuming TextEncoding reports something non-empty for every text source once the reader has opened it. I should check that in the reader, since a text file whose detection came up empty would otherwise be refused. I'm also replacing the literal "mdb" comparison with IsAccessFileType(type), so every Access file type gets mode 2 and not only the exact string.

I'm not validating the encoding name here. I leave that to the reader, and I need to confirm that SetTextEncoding, or the later read, reports an unknown name instead of silently falling back to detection. The help string and the usage message both need to mention the new option. The comment above Convert should say that a text file is read in the named encoding, or else in the detected one.

Tests should cover a CP949 or Windows-1252 CSV converted with --encoding and compare the text that comes out. They should check that the option order doesn't matter, that a repeated option, a dangling option or an unknown option each print the usage and fail, and that --encoding on an .mdb source fails with the "not a text file" message.